The console dialog can only send a command when the application's main window is a CMainFrame. When that cast fails, OnEnviarComando silently does nothing. Tests also have to construct a whole main frame just to send a command. Sending a raw line or a command code should not depend on the frame at all. It should work from any caller, with the same wait-box behaviour as today.

Right now OnEnviarComando looks up the current command and then dynamic_casts AfxGetMainWnd() to CMainFrame. It returns early if either one is missing. It then calls frame->ExecuteCommand or frame->SendRawCommand. Both frame methods are one-line wrappers over RunCommandInWaitBox with the matching thread proc, and they use no frame state. The dependency on the frame therefore does nothing useful. It only adds a way for the command to fail silently, and it forces the dispatch tests to hold a CMainFrame member.

I'll move both wrappers into the command-dispatch module as free functions, declared next to RunCommandInWaitBox. I'll drop them and the CommandJob forward declaration from the frame header. The dialog then includes the dispatch header in place of the frame header and only guards on the command lookup. The frame source no longer needs the dispatch include for these wrappers. Its OnSendCommands still uses WaitForPrinterDll, which is unaffected. The reply splitting after a raw send and the g_bCommandFailed handling stay the same. In the tests, Execute and SendRaw call the free functions directly and the frame_ member goes away. The existing raw-line test should still pass once its send call goes to the free function: the built line is sent, the reply is echoed, and the reply splits into the expected fields.